When a file's walk breaks off and the structured report ends with an error, the line count for that file is looked up in the model by name. The lookup only checks that a model name begins with the served name. So "a.c" can be mistaken for an "a.cpp" that comes earlier in the list, and the wrong line count ends up in the report. The lookup should match the whole name the walk served. Separately, the structured report and the coverage listing each count header files their own way. Both summaries should get the header count from the same place.

In `current_file_lines`, when the walk has not finished a source file, I walk `source_files` and take the first non-header record where `file->name.compare(0, st.file_name.size(), st.file_name) == 0`. That is a prefix test. A record named "a.cpp" passes it for a served name of "a.c", and if that record comes first, its `lines` are reported. The walk serves names cut to `SYM_SOURCE_NAME_LIMIT` characters, so a plain equality test would fail for long names. The right comparison cuts the model's name to that same limit and then requires equality. I'll do this with a `std::string_view` substr, which avoids a copy and simply yields the whole name when it is shorter than the limit. One edge case remains: two names that agree in their first `SYM_SOURCE_NAME_LIMIT` characters still can't be told apart, because the served name carries no more than that. I'll note in the comment that the match is on the name cut to the limit.

Header counting is duplicated. This file has `count_header_files`, which tests `is_header` for truth. The listing code has `count_extracted_headers`, which tests `is_header == 1`. Those differ if `is_header` can take any value other than 0 or 1, and that is worth checking. I'll move one counter into the symbol model next to `sym_count_source_files` and `sym_count_lines`. It will count records with `is_header == 1`, the headers that extraction made, and both summaries will call it. That means including `postsym.h` here, which also provides the name limit. The empty `prof_clear_run_totals` in the listing code looks dead and probably can go, but its callers need a look first.

For tests, the model tests should expect a header count of zero on an empty model and one on the model that mixes one header with source records. A report-level test should place "a.cpp" ahead of "a.c", break the walk inside "a.c", and check that the line count belongs to "a.c".